Pressing Cancel in the wait window during a long copy can interrupt the database engine mid-statement. An interrupted insert can take the whole transaction with it, so work that should survive a cancel gets lost. Cancel should let the running statement finish and stop the copy cleanly afterwards, keeping everything copied so far.

Right now the progress handler installed by CancelDuringStatements returns 1 whenever cancelledNow() reports a cancel, which makes SQLite abort the running statement. The bulk-copy block depends on this: when an Error is caught and stopped_ is set, it treats the result as whole, so the savepoint kelpo_bulk_sites is not rolled back. But an insert aborted by the engine can roll back the whole transaction, not just that one statement. Calling this "whole" is then wrong, and the data that was supposed to stay is already gone.

I'll keep the handler so the window stays drawn and the cancel click is still recorded through cancelledNow(), but have it always return 0 so no statement gets interrupted. The statement runs to its end, and the copy stops after it at the normal check. Because the engine no longer raises an error on cancel, any Error in the bulk path is a real failure, and the catch can just set whole to false and roll back to the savepoint. I'll also rewrite the comment on the struct to match this. A test should cancel during a bulk insert and check that the earlier rows are still there after the copy stops.